When a file fails to open, the player only shows libmpv's raw English error text inside a transient error message, and nothing else can later ask why it failed. The common reasons should read in the interface language, and the last failure's reason should stay available afterwards, for example to a status display or a playlist.

Today onEndFile, on MPV_END_FILE_REASON_ERROR, builds the "Could not open" message with the file name and mpv()->error_string(error) in parentheses, emits errorMessage, and drops the reason. That string is always English, which clashes with the rest of the text built through L(), and it exists only inside one emitted signal. I want a small errorReason(code) helper that maps the usual codes to L() pairs: loading failed, unknown format, nothing to play, audio output init, video output init. Anything else falls back to error_string, so rarer codes still say something. I keep the result in a new m_lastError member and put it in the same message, so the text stays as it is apart from the translated reason.

A const lastError() accessor in the header lets callers read the reason at any time, which a signal argument alone would not. The member is only written on an error end, so a later file that plays fine leaves the old reason in place. That fits "the last file that failed". Whether anything should clear it, and which callers will use it, still needs a look. A test should check that a missing or bad file sets lastError() to the localized reason, and that the emitted message contains that same text.